The folder-scan tests carry their own helpers for reading the log, finding the shared settings file and seeding the blocked and sandbox lists. Seeding the sandbox list even needs stdout to be captured around a bookmark call. Other test suites already use common support for this, so the scan tests drift from them. Several tests also repeat one another: no folder versus refused access, failed write versus unavailable lock, blocked repository versus single-repository notice. I want the scan tests on the shared recording log and settings helpers, with the overlapping cases merged, while checking the same behaviour.

Today the scan fixture inspects the log through its own helpers. It filters messages by level with loggedAt and a LogLevel argument, matches any level with logged, lists text with messages and resets with clearLog. The shared file comes from sharedFile(), and raw std::ofstream and std::ifstream code handles its bytes. To put a folder on the sandbox list, the blocked-repository test calls BookmarkUtils::addSandboxURL and discards captured stdout, then calls block(). The listener and command-line suites are moving to common support: a temporary-config base, a private bus and process helpers. The scan tests are the odd ones out.

I'll use the installed RecordingLog as log_. Its lines carry the level as a prefix, so count("info …") and lines() replace both loggedAt and logged. One comparison then pins the level and the text together. Where the old code used logged without a level, as for the broken git folders, I make the level explicit as "info". That tightens the check rather than loosening it. The `using platform::LogLevel` goes away. For files I use settingsFile(sharedSuiteName()), writeFile and readFile. The blocked and sandbox lists are seeded with storeShared and transport() under kSandboxKey and kBlockedKey. That writes the settings directly and avoids the bookmark call and its stdout noise. I still need to confirm those helpers exist in the fixture or shared support, and that the stored form matches what the scanner reads.

The blocked test and the single-notice test merge naturally. With alpha and beta blocked and beta also on the sandbox list, gamma is the only new repository. The scan returns 1 and lists beta then gamma. It logs "Existing or blocked folder" once each for alpha and beta, and never "Failed to create repo" for alpha. The notice reads "Zivuv is now monitoring the folder gamma" and "Checked and have one new repo" is logged. A second scan adds nothing. The case where a folder name holds format directives leaves this file. Before I drop it, I need to confirm another test still proves the name is used as text.

The missing-folder test and the refused-access test become one. It runs three scans: one with no URL, one with access refused for the watched folder, and one with a URL that has no security scope. Each returns 0. The log must hold exactly three lines of "error No monitoring URL to check!". The shared suite's directory must never appear, and no notices may be sent. Checking the whole log rather than counts also proves nothing else was logged.

Failed write and unavailable lock share one body. I loop over the two fault setters. Under each fault the scan returns 0 and prints "Unable to write defaults for:" with the suite name twice. It logs "Checked and no new repos" once, sends nothing and leaves no settings file. The file check is new for the write case, which used to check listed() instead. After clearing the fault, one scan registers 2 and the next registers 0, in listing order. Then I delete the file and clear the log and the notices so the second pass starts clean.

One edge needs a look. printed_ is not reset between passes, yet each pass expects exactly two occurrences. That only holds if printed_ reflects just the latest scan's output. Otherwise I have to clear it as well. The unreadable-suite test keeps its garbage bytes. It expects the log to be exactly "error Failed to get current folders!" and the file to be left byte for byte as it was.